When an HTTP stream or radio plays, the information windows and song screen show a sample rate and bit rate of 0 and a duration of 0, even though the decoder knows the real format once the stream opens. Users should see the stream's actual rates and channel mode, with no length shown for a radio.

Right now an address entry's information keeps whatever it had before opening, so the numbers stay 0. The reader already passes the stream title from the library to the entry's info through TakeStreamTitle. I want the format to reach the info the same way: the library reports rate, channels and kbit/s once the stream is open, and the reader stores them with the length. I prefer this to having the windows query the channel directly, because the windows already read the entry's info, and the song screen can refresh from it when the texts change. Before the stream is open, and for a radio, the duration stays unknown, and the song screen and playlist leave it blank instead of showing 0.

In the FMod reader test I check that a slow HTTP stream, once open, reports 44100 Hz and Stereo through source->Info(), while the reader still gives a length of 0 and the duration stays 0.0. Other tests need a look too: the library's export count, the info lines, and the player test, which should produce the MP3 without the leading length frame so it behaves like a radio.